ChatApp currently exposes all of its view state directly as public fields, alongside the transport and other services. The renderers and tests therefore reach into the whole app object. We want state and services kept apart, so drawing code depends only on plain state. The make_app entry point must keep building the same live app.

Right now make_app builds a ChatApp and writes straight onto it. It sets live, resets open_thread, fills local_user, local_name and local_initials from the loaded identity, assigns media from create_media_transport, and reads permissions from the environment. All of these are public members of ChatApp. That coupling is what lets the people panel and identity bar take a whole ChatApp. Other files now move those draw functions to a ChatState that comes from the chat_state header. So ChatApp will hand out its state through state(), and services such as the media transport through services(). Here I take a ChatState reference once and assign the fields through it. The media transport goes through services(), because it is not view state.

The values assigned stay the same. The behaviour of the factory should not change, and its comments stay in place. Tests that reach into fields must go through state(). The one that builds a starter app has to set starter that way before the tick. The defaults test should still show live false and local_user "u_me" on a plain ChatApp. Any other code that touches app->media or app->permissions still needs a look.